Today a journaled modification run leaves no lasting record of what it changed, so there is no numbered history to look back on or pick an earlier run from. Each committed run should be entered in a history with its number, the tiles it touched, and the grid points and words it changed. That lets a specific earlier run be found and undone, not only the last one.

FLUSH_FILE in JournalingFiles gathers the journal records of a held file that were written and actually changed something. If there are any, it encodes a file entry into held_entries_. That is all the journal keeps, so once the run commits, the run journal has no summary of what the run changed to enter in the history. I want JournalingFiles to total this itself, in a changes_ member that a changes() accessor exposes. The encoded entries already hold the data, but decoding them again at commit would be wasteful. The totals should also come from the same filtered records the journal keeps, so the two never disagree.

Inside the has_entry branch I append last_component(state.path) as the tile name, add each record's word_count() to the word total, and add changed_points for that tile to the point total. The header says each point is counted once, which changed_points probably has to guarantee; I still need to check that. Files with no changed records must add nothing. RunJournal then fills the HistoryEntry from these totals. A test should run a modification over two tiles and pin the tiles in order, the word count and the point count, with a point written twice counted once.